Invalid UTF-8 passed to decodeUtf8 is currently read as Latin-1, so "caf\xE9" comes out as "café" and an overlong pair like C0 80 turns into two ordinary characters. Broken input then looks like real text. Each broken part should instead become U+FFFD, the standard replacement character. A cut-off sequence should give a single replacement, and whatever byte broke it should still be read normally.

At present decodeUtf8 sorts a lead byte only by its bit pattern. It reads the continuation bytes and only afterwards checks the result against a minimum, the U+10FFFF ceiling and the surrogate range. On any failure, and for stray continuations or bytes it does not know, it pushes the byte itself as a code point and moves on by one. So C0 80 becomes U+00C0 U+0080, and a truncated E2 82 becomes two Latin-1 characters. Nothing in the output shows that the input was broken.

I want one U+FFFD for the longest prefix that could still begin a valid sequence, with the offending byte read again on its own. Checking the decoded value after the fact cannot tell me where that prefix ends, so I will limit the lead bytes to C2–DF, E0–EF and F0–F4. I will also narrow the allowed range of the second byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, and up to 8F after F4. That rejects overlongs, surrogates and values above U+10FFFF at the first bad byte. On a break I emit one replacement and skip only the bytes that were accepted. C0, C1, F5 and above, and lone continuation bytes each get their own U+FFFD. I also need a replacement-character constant, which should probably live beside decodeUtf8. Callers that relied on the Latin-1 fallback still need a look.

The tests should cover these cases. "caf\xE9" gives one U+FFFD at the end, and "caf\xE9!" keeps the "!". E2 82 and F0 9F 90 each collapse to a single U+FFFD. C0 80 gives two, ED A0 80 gives three, and F4 90 80 80 gives four. The existing valid-text and round-trip cases must still pass.